In the wide payments table, the column labels in the header band drift out of line with the columns beneath them once the list grows long enough to show a vertical scroll bar. The scroll bar narrows the rows, but the header still lays its labels out across its full width. The labels should always sit over the columns they name.

PaymentsHeader::paintEvent currently builds its cells from its own rect(), inset by kTableAcross horizontally and 12 vertically, and passes that to columnSlots. The rows below are drawn in the view's viewport. The scroll bar takes space from that viewport, so the two widths differ, and the header has no idea the view exists. I want the header to hold a pointer to the PaymentsView and to measure against the viewport instead. I will map the viewport's origin into header coordinates through global coordinates, then use the viewport's width with the header's own height. Inside the area, the insets and the columnSlots call stay the same. This means the widget has to know the view at construction time. In _table, the view must now be created before the header.

I will keep the pointer as a QPointer so a destroyed view just falls back to rect(). The header also has to repaint whenever the scroll bar comes or goes. PaymentsView already emits resized from resizeEvent, so I will connect that to update(). A test should fill the model until the scroll bar appears and check that the header's cells line up with the row columns.